The clipboard copy of a seat chart doesn't match what spreadsheets produce and expect. The tab text should end every line, including the last, with a newline, and stray control characters in names must not break cells. The HTML copy should be a full document that carries the chart's title and shows the podium row above 第1排, so pasted tables read like the sheet.

Today tabText writes seven tab-separated lines for 第1排 to 第7排 and only turns tabs and line breaks inside a name into spaces. Other control characters pass through raw. The header doesn't promise a trailing newline, so the last row probably lacks one, unlike what spreadsheets put on the clipboard. htmlTable is described as just a table with escaped names, with no title and no podium, so a paste loses the orientation the sheet shows. I want the text to end every line with "\n" and to map remaining control characters to their visible symbols, the same way the sheet renders them, rather than stripping them. Stripping would silently change names. htmlTable should wrap the table in an HTML document, with the title as its caption and a 讲台 row above 第1排, since the mime data is in the FacingPodium view.

Tests should check the trailing newline on the final line, a name containing something like a bell character, the caption's escaping, and the position of the 讲台 row. The implementation and any existing tests that compare exact output still need updating.